Today the print layouts read their settings from the global settings map by print kind. To see how a layout looks under other settings, a caller (a preview, say, or a test) first has to write those settings into the shared map, which changes stored state as a side effect. Rendering should instead use settings the caller passes in, leaving the shared map untouched. The existing print path should still use the stored settings for a kind when none are given.

Right now `DmDasar::muat` takes a `JenisCetak` and looks up `pengaturan_cetak::pengaturanUntuk(jenis)` itself. `pdfNotaSesuaiKertas`, `pdfNotaDotMatrix` and the A4 path do the same. So the dot-matrix test `muatMemakaiPengaturanJenis` copies the whole map from `pengaturanCetak().nilai()`, overwrites the `wo` entry and writes it back before loading. That state persists into later tests. I'm changing the layout entry points to take a `PengaturanCetak` by value. `muat`, `pdfNotaDotMatrix`, `pdfNotaA4`, `aturSkala` and `_formatA4` then read only what they are given. I'm keeping an overload of `pdfNotaSesuaiKertas` that takes a kind and resolves it through `pengaturanUntuk`, so existing callers keep working. `cetakNota` gets an optional settings argument and falls back to the stored ones. The builder lambdas capture the resolved value rather than the kind, so both the PDF and the text path see the same settings. The text builder `teksNotaDotMatrix` also needs a settings parameter, and this probably applies to `cetakPdfA4` too. Other callers of `muat` with a kind still need a look.

In this test file the helper `galatMuat` and the font-error test now call `muat(atur())`, presumably the file's default-settings helper. The renamed test passes `atur(true, true, "l")` directly and still checks `ukuranDasar` 7.65, `dmPenuh` and `isi().kecil`. A matching A4 test should show that two setting values give different pages: NPWP present or absent, 0.85 text height, margin shifting the first line. It should also check that the stored receipt settings still equal the defaults afterwards.